For a demo device, the device lists' tool tip shows the library's English "demo mode" as the device's path, even when the program runs in another language. A demo device's path should read in the user's language. Real addresses must stay exactly as the device reports them.

Today qt_device_handle::path() returns the device's path() decoded as Latin-1, and an empty string when there is no device. For a demo device the library fills that path with the English words "demo mode". So the tool tip of the device lists shows untranslated text. I don't want to change the library's string, because other code may still depend on it. I also don't want to run every path through tr(), because an address such as 10.0.0.2 is a name, not text to translate. The right split is to check is_demo() on the device and return tr("demo mode") in that case, and to pass every other path through unchanged. The null-device case still returns empty. I'll also note this in the header comment.

For the test, the fake device needs a settable demo flag in place of its fixed false from is_demo(). With a marking translator installed, a demo device's path should come back marked under the qt_device_handle context. A network device's path should come back as plain "10.0.0.2", so the test also shows that addresses are never translated.